Coordinate fields accept a lone "-" while a negative value is being typed, but that tolerance lives only inside the dialog's input check. The offset calculation has no shared rule for it. One tested rule should say what a coordinate being typed is worth: a number, or "-" alone meaning 0. Everything else is refused.

Today `FenetreDonnee::verifierSaisie` takes a `tiretPermis` flag and special-cases `t == "-"` before calling `estNumerique`. The header comment on number reading also says the coordinate fields tolerate "-" themselves. So the rule that "-" alone is the start of a negative number is local to one widget. Any other place that reads a coordinate as it is typed, probably the moment detail's offset axis, would have to repeat it. I'll put a portable `lireCoordonneeEnFrappe(text, format)` next to `lireNombre`. It returns 0 for exactly "-" and otherwise defers to `lireNombre`, so acceptance and conversion stay one call and cannot disagree. A Qt wrapper uses `formatLocal()`. `verifierSaisie` then picks that function or `lireNombre` by a `coordonnee` flag, keeping the empty-text pass. The header comment needs updating too.

The test should pin that "-" gives 0 in both French and English formats, and that "-1", "-12,5" and "25" read normally. It should also pin the refusals: empty, "+", "-,", "--", "- ", "a" and "-E". Only the lone minus gets the exception, so a lone "+" and trailing spaces stay rejected.